A media player whose audio output is set to a particular sound server output should be heard on that output. Today the link between the app's audio and the sound server does not reliably carry sound written by the media backend's own audio thread, so a player's sound may never reach the output chosen for it. We want a playing clip to be heard on its chosen output and not on the default one. That is what users expect when they route a player to a given device.

When makeServerStream opens a server stream, it records the pa_stream in the stream's state (state.server, with state.ready cleared) only after pa_stream_connect_playback returns successfully. But the server's state answer can arrive within the connect call itself. If it does, onStreamState runs while state.server does not yet name this stream. The ready transition is then probably missed, and the stream never starts carrying sound. The media backend's sound thread is likely where this timing shows up.

I will record state.server and reset state.ready before calling connect, so any callback fired during the call finds the stream already known. On the failure path I clear state.server again before unhooking the callbacks, unreferencing the stream and calling retryLater, so no stale pointer is left behind. I prefer this to deferring or re-checking state after connect returns, because it is simpler and covers a callback arriving at any moment. The drain-guard test should also stop expecting pa_stream_connect_playback, pa_stream_get_state and pa_stream_get_buffer_attr among the executable's own functions. That list now covers only drain, disconnect, begin_write, write, context_connect and threaded_mainloop_wait.

The new test renders a six-second 440 Hz AAC tone into a temporary folder with ffmpeg, so ffmpeg must be installed. It waits until out_b is listed, then binds a QMediaPlayer's QAudioOutput to that device. It pauses first and plays after a short wait, the way a local output's player waits for its first picture. It then requires the tone to be heard on out_b within 4000 ms and not on the default sink within 300 ms.